When the user re-sorts the file list, for example by ticking the descending box, the views treat it as a full reset. The user's selection and current row stay at their old positions, so they end up on different files. Separately, every naming pass or check toggle tells the views the headers changed, even when their text did not, which makes the list lay out every row again. A re-sort should keep the selection and current row on their files. Header change notices should go out only when a visible header's text actually changes.

Today `apply()` takes the list's changes and does one of two things. If `rowsReplaced` is set, it resets the model. Otherwise it emits a single dataChanged over the clamped changed range. On the list side, `sortIfDue()` reorders the rows and then calls `markRowsReplaced()`, so every sort becomes a reset. A reset drops every persistent index, which loses the selection and current row. `refreshHeaders()` emits headerDataChanged for all visible columns without checking anything, and item views answer that by laying out all rows.

For sorting, the list will record a permutation, `movedFrom`, as a new kind of change. It maps each new position to the position the view last saw, composed across however many sorts happen before `apply()`. If the change also covered some rows, it is widened to the whole list, because those rows have moved. In the model I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Between the two signals I remap each persistent index by inverting `movedFrom` into the old-to-new place for each row, keeping its column. An index whose row falls outside the permutation becomes invalid. I considered beginMoveRows, but it only moves one contiguous block, so a general permutation would need many moves. A layout change does it in one pair of signals. The reset path now returns early. The move is applied first, and the dataChanged for the range still follows, because rows can be both moved and edited in the same apply.

For headers, the model keeps a copy of the visible header texts, filled in the constructor, and `refreshHeaders()` emits only when one of them differs from `columnHeader()`. It compares visible columns only, so a change to the hidden data column stays silent. The header file needs the new array member, the `moveRows` declaration, and the includes.

Tests should cover these. Several sorts before one `apply()` give exactly one layoutChanged, no reset, the right order, and persistent indexes that stay on their files with the same column. In the window, a click on the descending box keeps the selection and current row with their files. `refreshHeaders()` announces once after headers are set, stays quiet after row edits or a hidden-column change, and reports 0..1 when a visible header changes.